The history panel's line-number gutter is sized for five digits only. Once the history holds 100,000 lines or more, the numbers get clipped. The gutter should widen to fit the largest line number, whether the lines were loaded from the history file or added later, so every number stays readable.

Right now the history frame sets margin 0 to the width of a fixed "00000" string in applyLooks. The script editor does the same. So a sixth digit has no room. The history can hold far more lines than that, because Maxlinecount allows it. The width has to come from the editor's current line count, with five digits as the minimum, and it must be recomputed whenever the count or the margin font changes. I'll put that in a shared helper so both editors use it. I'll also add a leading blank, because the editor keeps a gap to the right of the number that would otherwise clip the first digit. In the history frame I'll call the helper from applyLooks and from linesChanged, so lines appended through AddLine also widen the gutter.

The test loads a history file of 99999 lines with Maxlinecount raised to 200000. It checks that the margin width from SCI_GETMARGINWIDTHN is at least the SCI_TEXTWIDTH of "99999" in STYLE_LINENUMBER. Then it adds two lines, confirms there are 100001 lines, and checks that "100001" fits. That covers both the load path and the append path.